On a screen whose display mode cannot change, a game that asks for full screen after it has already fallen back to a window once exits with a fatal display error. This happens when full screen was saved by an earlier run on another screen, or is ticked in the settings. Unless full screen is forced, a refused full screen should always bring the game up in a window. This applies on both the 3D and the 2D renderer paths.

Today DecideDisplayAction returns DISPLAY_FATAL for a refused full screen (RESULT_EXCLUSIVE_FAIL or RESULT_DISPCHANGE_FAIL) when either forceFullscreen or windowedFallbackDone is set. The second condition is wrong. An earlier fallback to a window proves a window works, so asking for full screen again should get the same answer: DISPLAY_WINDOWED_INSTEAD. I'll keep forceFullscreen as the only fatal case, because then a window truly isn't available. There is a related hole on the other side. When the 3D road drops to 2D inside InitDisplay and 2D also fails, it reports the failure and exits. The 2D request for 1024 x 768 can be refused on a wide desktop, so that path needs the same decision and the same fallback handling as a new window.

In this test I change the expectation for (4, false, false, true, false) from fatal to windowed. I also add (5, false, false, true, true) so the 3D flag doesn't change the answer after a fallback. The forced-full-screen cases stay fatal. Integration tests should cover the saved and ticked full-screen cases and the 3D-to-2D full-screen case.